Today the early MD5 of release files runs on a single background thread. When the download ends, the files that are still unhashed are worked through one at a time. On a small two-core machine the second core sits idle while the user waits for verification to finish. The digest work should use both cores where they exist, so that verification right after the download ends sooner. A Lookup waiting on one file must still get that file served first.

Right now CEarlyDigest holds one std::thread, m_thread. ThreadBody runs under m_mutex and does two things: it first takes a Step on m_priority, the file a Lookup waits for, and then, only when that Step did no work, sweeps every entry, doing up to kBlocksPerTurn Steps on each. The sweep breaks off when a Lookup raises a different priority. That design assumes one stepper per entry. Each Entry's fd, context and ownGeneration belong to "the digest thread", and Step is called with the lock released. If I simply start a second thread running the same loop, both would step the same entry at once and corrupt its EVP context and file offset.

My plan is to replace m_thread with a vector of threads, started in Start. The count is hardware_concurrency clamped to 1..2. I keep one file per thread at a time by adding a busy flag to Entry, which is set and cleared under m_mutex. While a thread steps an entry with the lock dropped, the other thread skips that entry. I considered splitting the entries statically between the threads, but that leaves one core idle when the remaining work is lopsided, so I rejected it. ThreadBody gets a worker index so the two threads start their round-robin at different entries. The priority entry is taken first unless it is busy. Stop joins every thread, still skipping the current one. In Lookup, the "running" check becomes a check that the vector is non-empty, and it must use notify_all, so that an idle thread wakes even if the other one is busy. Tests should check that each file's digest matches a plain MD5 with two threads running, that no entry is ever stepped concurrently, that a Lookup still returns promptly, and that Stop joins cleanly.